The test display helper can only send keys to the program's main "Vantrell" window. Tests now need to drive other windows of the same program, such as a dialog that opens over the main window. They need to send keys to that window, click a button in it by position (including positions counted from its right or bottom edge), and read a window's caption to check what it shows. There is also flakiness: on a busy machine a single key press sometimes types a letter several times ("pppp" for "p"). The test display should not produce that.

Today `keys` retries `keysOnce` every 500 ms for up to two minutes. Each try runs `xdotool search --all --onlyvisible --pid <pid> --name Vantrell`, takes the first id, runs `windowactivate --sync` on it, and then sends each key with `key --delay 200`. Every command is limited by what is left of the whole try's deadline. The caption "Vantrell" is hard-coded, so a test cannot reach any other window of the program. There is also no way to click, and no way to ask what a window is titled.

The repeated letters come from the X server, not from the program. Xvfb is started with default keyboard auto-repeat. When xdotool presses and releases a key on a loaded machine, the release can arrive late enough for the server to start repeating the held key. Passing `-r` to Xvfb turns auto-repeat off for the whole display. That fixes it at the source, and I don't have to tune xdotool delays. The start arguments otherwise stay as they are: `-displayfd 1`, a 1280x800x24 screen, and `-nolisten tcp`.

For other windows, I'll pull the find-and-activate step out of `keysOnce` into a private `activate(pid, window, until)`. It returns the activated window's id, or an empty string when no matching visible window exists yet. `keys` gets a `window` parameter whose default is "Vantrell", so existing callers keep working unchanged. `keysOnce` calls `activate` and then sends the keys. Each key command gets a limit taken once after activation: the remaining deadline, clamped between 1 and 10000 ms.

`click(pid, window, x, y)` reuses `activate` inside the same two-minute, 500 ms retry loop. Once the window is active, it reads `getwindowgeometry --shell` and parses the WIDTH= and HEIGHT= lines. A negative x or y is counted back from the width or height, so a test can hit a button near the bottom-right corner without knowing the dialog's size. It then runs `mousemove --window <id> --sync` to those coordinates. A failure up to this point just lets the loop try again. The click itself is different: once `click 1` has been sent, its result is returned and it is never retried. A second click after a reported failure could press a button twice, or land on whatever replaced the dialog. `caption(pid, window)` runs the same search once, with a fixed 10 s limit and no retry or activation. It returns the trimmed `getwindowname` of the first match, or an empty string. That lets a test poll whether a window is showing and what its title says.

Edge cases I want to cover. Several visible windows can match a caption fragment. The first id xdotool lists wins, so tests should pass fragments specific enough to pick one window. Geometry can fail to parse and leave width and height at 0, in which case negative offsets land off-window. In that case I'd rather let the click go to a wrong spot and have the test fail than add guessing. The header comments need updating for the new `window` parameter, the click semantics, and `caption`'s empty result.

Tests built on this should pin down a few things. A single key press types exactly one character under load. Keys can reach a dialog found by a part of its caption. A negative-offset click presses the intended button exactly once. `caption` is empty when the window is gone. The new notes-file save path, which can now end as Cancelled, probably puts up such a dialog, so those tests are likely the first users.